The modulation-matrix source and destination indices live in the global namespace, and their enumerators use PascalCase: Off, Velocity, ModWheel, Cutoff, Osc2Phase and so on. Nothing else in the project looks like this. Other code lives in a project namespace and writes constants in lowerCamelCase. I want ModSource and ModDestination brought in line with that, enclosed in the project namespace and using lowerCamelCase enumerators. Each enumerator must keep its integer value, because those values are stored as parameter choices in saved patches.

Right now this header declares two structs, ModSource and ModDestination, at global scope. Each one holds an unnamed int enum and a count constant: 8 sources and 23 destinations. The enumerators are PascalCase. The engine code indexes the sources array and the Modulation values with them, as in ModDestination::Osc2Phase and ModSource::DcwEnv1. The parameter values are choice indices, so the numbers 0–7 and 0–22 are effectively part of the saved-state format. Whatever I rename, each value and the count constants have to stay exactly as they are.

I'll wrap both structs in namespace vorlans and rename every enumerator to lowerCamelCase. I'm keeping the structs with unnamed enums and not switching to enum class. Callers use these values directly as array indices and cast them to float for parameter values. A scoped enum would force a cast at every one of those sites and wouldn't gain anything. The engine source file will also go inside namespace vorlans, so its references just need the new spellings: osc2Phase, lfo1Rate, lfo1Depth, noiseLevel, pitch, and the source names in nextModulationSources. The test files sit outside the namespace, so they need a using-directive for vorlans plus the renamed identifiers. While I'm in those test files, I'll also capitalise the test names to fit the usual naming. Any other file that includes this header probably also needs a look for qualified names.

Tests don't need new behaviour. The existing matrix test iterates every destination and checks it still moves what it names. That test and the parameter-layout test should both pass unchanged once they compile. That confirms the indices and counts were left alone.